Reading the tags of an MP4/M4A file pulls the whole "ilst" item list into memory before any item is looked at. The cover art is usually the bulk of that list, and its bytes get copied out even when the track already has a cover or does not want one. The list should be walked item by item instead. Only the item headers and the payloads of the text items should be read. For the cover, the walk should only note where it lies and how large it is, so the reader can fetch it later or skip it. A read that fails during the walk should make the result count as incomplete.

Today the constructor MP4ItemList(Bytes ilst) takes the whole atom as a span. It parses the list header, then loops over items with subspan and parseAtomHeader. It stops on a size of 0 or an item that runs past the list, and hands each payload to takeItem, which goes through a chain of item.is() checks. For "covr" it copies the payload into cover_, an optional vector. The caller therefore has to hold the full ilst block, cover included, before anything is parsed. That is the cost I want gone.

My plan is a second constructor that takes the list size and a ReadBytes callback. The callback returns the bytes at an offset within the list, or nothing when they cannot be had. The Bytes constructor then delegates, with a lambda over subspan of the span, so callers and tests that pass a span behave as before. For item headers I read at most 16 bytes, clamped to size minus offset. A header with a 64-bit size needs 16 bytes, while a short trailing item may have only 8, and the clamp keeps that read inside the list. The per-item bounds checks stay exactly as they are now.

Before any payload is read, I need to know which items matter. So I am moving the type matching into kindOf, a table of nine names mapped to an ItemKind enum, and takeItem becomes a switch on the kind. Unknown items are stepped over without a payload read, which the current code cannot do because it always slices a payload. For Cover I only record a Span: the offset of payloadStart from the start of the list and the payload size. Like before, it is everything after the first data header, and the last "covr" with a non-empty payload wins. For the other kinds I read the payload, or pass an empty Bytes when the size is 0. A failed read breaks the walk, as a bad header does. I considered handing the callback to the cover too and reading it eagerly, but then the reader could not choose to take only its size.

cover() changes type, from a mutable optional vector to a const optional Span, so callers have to change. In the MP4 reader, the ilst block is no longer read whole. The check becomes that the atom fits within kMaxTagBlockSize and is held by the atoms. The walk then reads through blocks at ilst->offset plus the item offset, and notes any failed read. The cover goes to takeCover with the block source, an absolute offset and a size. A false return also marks the result as Incomplete. takeCover needs a new overload that takes a position rather than bytes. The FLAC reader is moving the same way, so that overload is probably shared between the readers.

Edge cases. The list header itself may be unreadable, in which case nothing is taken, but normalise() is not reached either, as now. The payload offset has to be computed in 64 bits. The int64 cast is needed where parseAtomHeader takes a signed base. The ReadBytes contract only promises that a view lasts until the next call. takeItem consumes the payload right away, so that holds.

Tests should check several things. The Bytes constructor gives the same texts as before. The cover span points at the right bytes and the last covr wins. The callback is never asked for the cover payload or for unknown items. A failing read stops the walk while keeping the items already taken. A short final item with fewer than 16 bytes left still parses.